In InstallGameHooks, the block that wires the game step's hand-offs sits between the shell hooks and the title's wiring. That splits related setup and makes the function harder to scan. The wiring should read in a sensible order, with no change in behaviour.

Right now InstallGameHooks sets several gShellHooks fields, ending with padsUpdated. It then sets gGameStepHooks' initTitle, initResult and startEvent, and only after that goes back to gShellHooks for the title entries (gameStarted, titleEntered and the rest) and the gTitleExits fields. So the shell-hook assignments are cut in two by an unrelated group. I want the game step block to come after gTitleExits and just before InstallPlayHooks, so the title wiring stays contiguous and the game step's hand-offs read as the next stage.

Every statement here is a plain store of a function pointer into a separate global struct field, so their order should not matter. I'll keep the same three targets and the same comment, so the behaviour is identical. One thing to check is that InstallPlayHooks does not read gGameStepHooks. Since the block still runs before that call, it should be fine either way. No new test is needed. At most I would confirm the game step still hands over to title, result and event as before.